Writing an archive of many small files with WinZip AES-256 encryption is slow. The small files are already read and deflated on every core ahead of the single writer, and the traditional cipher's work is done there too. AES entries, though, still derive their keys one after another on the writer's thread, and that derivation is most of an AES entry's cost. The per-entry key derivation for AES-256 should also run on the worker threads. The writer should only put the entries in place, so that large AES batches scale with the number of cores.

Today the prepared-files header describes a slot's file as its read bytes, the deflated form and, with a password, the traditional cipher's key states. There is nothing for AES. The writer's AES path in OpenEntryForWrite calls BeginWrite with only the password, which probably makes a salt and runs PBKDF2 there, serially. The key cache and the cryptograph's ability to take keys from it let me move that work. A worker can pick a fresh random salt, ask the cache for its keys (which derives and stores them), and hand the writer just the salt. The writer then claims that salt from the cache and begins the entry with it.

I prefer this over having workers do the actual AES encryption. The AES layer is a stream with an HMAC over the data, written in order. The derivation is the expensive, independent part. Handing over a salt is small and fits the slot's fixed-size struct. So CZipPreparedFile gains a flag and a 16-byte salt, sized for AES-256 (4 + 4 × strength). The constructor takes an optional cache pointer that the caller keeps alive, stored next to the password.

There are several edge cases. An empty file is stored without encryption, so it gets no salt. If the random source fails, the flag stays false and the writer derives keys itself. The writer must use an offered salt only for AES-256, only when the cache serves this password, and only once; a salt must never serve two entries. Tests should pin down that a prepared AES batch derives each entry's keys exactly once (DerivationCount makes this observable), that the archives read back correctly, and that a salt is not reused when the strength or password differs.